The "pigment{ } wrapper" checkbox can only be toggled by clicking it, and that click pulls the focus out of the field being typed in. It should also be reachable from the command menu and from a keyboard shortcut. Toggling it that way should leave the focus where it was, so keyboard users can keep working.

Right now LCheckBox is only in the Tab chain and reacts to its own click, which goes through LCheckBoxClick. Other toggles, such as the srgb switch, already sit in CommandMenu with a key and a checked-state callback. I'll follow that same pattern. I'll add an entry with Ctrl+Shift+W that flips the box with SetChecked(!Checked()) and then runs Command(&TForm1::LCheckBoxClick). The handler then sees the new state just as it would after a click. The menu's checkmark reads LCheckBox->Checked(), so it stays in step whichever way the box was changed. I'm not sending a synthetic click to the widget, because that would move the focus.

This needs the widget's header (widgets/LCBox.h) to be included. I should check that Ctrl+Shift+W isn't already used by another command, and that LCheckBoxClick doesn't flip the box itself. A test should pin three things: the key toggles the box and the output, the focus stays in the current edit, and the menu checkmark follows the box.